The GUI test runner has no coverage for opening an archive as a folder. That behaviour can regress without any test failing. The suite should run tests for it alongside the existing open/close, file list, extract, find, compare window and other GUI tests.

The runner declares one factory function per test class, each returning a QObject*. It lists them in the TestClasses array of TTestFactory pointers, and presumably iterates that array to run each object's test slots. Currently the array ends with NewCompareWindowTest. A test class defined in its own source file does nothing until its factory is forward-declared here and appended to the array. So I declare NewOpenAsFolderTest next to the other factories and add it at the end of the list. Appending keeps the existing order unchanged, so earlier test output and behaviour stay the same.

The factory has to be defined in the new test source. That file has to be added to the test build, or linking fails. The test itself should cover opening as a folder, probably checking that the resulting view lists the expected entries. Its private slots must follow the runner's rules. Those are slots without arguments, excluding set-up, clean-up and data functions.